Today the station can only be run with fast reply detection if someone ticks the "Fast reply detection" box beside the port. A scripted or test run needs a command-line option, `--fast-replies`, that turns it on for that run only. The user's saved choice must stay untouched.

The entry point builds a QCommandLineParser with options such as --start, --meter-test, --udp-console, --monitor and --trend. It hands their values to CTesselApp::Run through a StationSetup aggregate. StationSetup now has a trailing fastReplies member. CTesselDlg::RunStationSetup reads it and calls ModelSelectDlg::UseFastRepliesForThisRun. That call ticks the box while keeping the stored FastReplySetting unchanged. So the remaining piece is here: declare the option with a help text and pass parser.isSet(fastReplies) as the last brace-initialised field. The field order must match the struct, with trend before fastReplies.

I could write the setting straight to storage, or call SetFastReplies on the device manager myself. I am doing neither. Going through the dialog keeps the box, the device manager and the meter manager in step. It also leaves the user's own preference intact. The help text should say the box is left as the user set it, and that a reply is taken once it is complete and valid instead of after 30 ms of silence. A test should check that the option reaches StationSetup, that the box ends up checked, and that the stored setting does not change.